The native command table knows only eleven commands. Any other name gets the "not found" rejection. The program needs a day store that the page can reach through native calls: open it, load it, list bets, save, remove and keep a copy. Until those six names are part of the table, the page has no way to call them.

Today `CommandTable::kNames` is a fixed array of eleven names. Each entry starts as "not available in this build", and `invoke_handler` takes a call only when its name is in the table. To expose the day store, I add its six names (day_store_open, day_store_load, day_store_bets, day_store_save, day_store_remove, day_store_keep_copy), which makes the array size 17. I also reword the comments that say "eleven" so they no longer tie the table to a count. Registration sets these entries only when a `DayStore` is supplied, so a build without one still answers "not available".

The `find` lookup switches on name length, and the new names crowd those lengths. Four of them share length 14 with install_update, day_store_remove shares 16 with show_save_dialog, and day_store_keep_copy shares 19 with update_window_title. Within a length I pick one command by a distinguishing byte and then compare the full name once, so a name now meets at most one comparison. The claim that no command has 17 bytes still holds. Tests should check that every table name dispatches. They should also reject near-misses that share a length or a byte, such as "day_store_loaf", "day_store_xxxx" and "Day_store_remove", as well as names one byte too long or too short.